The Window menu lists the open report windows in the MDI client's own order, not in the order of the tab strip. After a user drags tabs around, or after a restart brings the tabs back in their saved order, the numbered entries in the Window menu no longer match the tabs. Picking "&2" can open a different window from the second tab. The Window menu should list the windows in the tab strip's order, with the active one checked, and keep "More Windows..." when there are more than nine. It should stay correct as windows are created, destroyed, or the menu is refreshed.

Today COXTabClientWnd subclasses the MDI client and only keeps its tab strip in step. On WM_MDICREATE it selects the new tab and posts a tick. On WM_MDIDESTROY it removes the tab and posts a tick. Everything else goes to CWnd::WindowProc. The Window menu's window list is built entirely by the MDI client, so it follows the client's child order and the child ids it hands out. The tab strip has its own order in m_tab.m_arrTab, which the user can rearrange and which a restored workspace now sets from a saved tab order. The two orders drift apart, and nothing reconciles them.

My plan is to let the client build the list itself, after the default processing. I'll add a method, OrderWindowMenu, that finds the popup holding the list and reads the current entries. Then it computes the wanted entries. First come the tabs in m_arrTab whose windows are still our visible children. After them come any visible WS_EX_MDICHILD children the strip hasn't taken yet, ordered by their GWLP_ID. Up to nine of these get "&N title" text, and the one WM_MDIGETACTIVE reports is checked. If there are more than nine windows, an entry with AFX_IDM_FIRST_MDICHILD + 9 and "&More Windows..." follows. Each entry keeps the window's own control id, so picking an item still activates the right window through the client's normal command handling. I prefer rewriting the entries in place over handling the commands myself, because the menu ids and "More Windows..." keep working without any change.

To find the list, I treat an item as a list entry if its id is in AFX_IDM_FIRST_MDICHILD through +9 and it isn't a separator. The list starts at the first such item and runs over consecutive ones. I look in the frame's shown menu first (GetMenu on the frame, which may differ from the native ::GetMenu when a menu bar is drawn) and then fall back to ::GetMenu. If neither has a list, I do nothing.

Edge cases come next. The routine returns early unless the client is attached and the tab control, the client and the parent frame all have live windows. This matters because WM_MDISETMENU can arrive during setup or teardown. Hidden windows are skipped, which is probably how the client's own list treats them. When the wanted entries equal the listed ones I leave the menu alone, so repeated calls cost nothing and don't flicker. A ListItem with defaulted equality over id, text and checked state makes that comparison trivial. Otherwise I delete the old entries at the first position and insert the new ones there, so separators and commands around the list stay put.

I'll call the routine after WM_MDICREATE, after WM_MDIDESTROY, and after WM_MDIREFRESHMENU and WM_MDISETMENU, since those are when the client rebuilds its own list. Tab reordering doesn't go through any of these. So the frame (COXMDIFrameWndSizeDock) also has to call it on WM_INITMENUPOPUP, for a popup that holds window-list ids, so the menu is right as it opens. It's public so the frame can reach it.

The test should open several reports, rearrange or restore them in a known tab order, and compare the Window menu's entries, read after WM_INITMENUPOPUP, against the tab strip's texts. It should also check that the active report carries the check mark, and that this still holds after a restart.